Composing a large install script is slower than it should be. The script body often runs to megabytes. It is built into a buffer reserved up front, and filling that fresh memory page by page costs a page fault at each first touch of every small page. Where the system supports large pages, I want that buffer to fill with far fewer faults. The output must not change, and platforms without large pages must behave as before.

The composer already reserves m_body from estimatedSize(elements), so copies and regrowth are avoided. Appending the script into that reservation still touches freshly mapped memory, and with ordinary small pages each first write faults. For a body of megabytes that is many faults, and the memory cost outweighs the composing itself. On a kernel with transparent huge pages, a madvise hint of MADV_HUGEPAGE over the buffer lets each 2 MiB region fault once. It is only a hint, and where it is unsupported nothing changes, so I don't need a fallback path. Switching to a custom allocator or mmap-backed storage would be a much larger change for the same gain.

madvise wants page-aligned bounds, and large pages help only over whole 2 MiB spans. So I round the start of m_body.data() up and the end (start plus capacity times sizeof(QChar)) down to 2 MiB. If no full span fits, which is the common case for small scripts, I skip the call. I ignore the return value on purpose. The call has to come right after reserve() and before the first append, because pages touched earlier are already small. A test should check that the composed script is byte-identical to what is produced today, for both small and multi-megabyte inputs.